Windows-1250 encoding and decoding lives inside the printing code, next to Polish-letter conversion. Other callers, such as the settings record strings, tests, the fuzzer and the command-line tool, reach into printing for it. The code page conversions belong in one shared data-level place.

Right now the printing Polish-letters code defines toWindows1250 and fromWindows1250 with Qt's QStringEncoder and QStringDecoder. Everything that needs the code page calls printing:: for it: this file's putShortString and getShortString for the length-prefixed short strings capped at 100 bytes, slownie's UpperPolishToLatin2, TextOutput, the fuzzer, the tavo-print tool and the tests. That ties code with nothing to do with printing to the printer module. Mazovia also has its own per-letter column in the letter table. I move to the shared ToWin1250/FromWin1250 in data/CodePages.h. While I'm there, I send Mazovia output through Win1250ToMazovia and drop that column.

Here I only swap the two calls and include the header. Truncating to 100 bytes and reading the length byte stay as they are. The printing header loses its two declarations, so every caller must switch at the same time. Tests should check that a short string with Polish letters survives a store-and-read round trip. They should also check that the existing Windows-1250 byte expectations and every Polish-letters mode, Mazovia included, keep their output.